When I change LumoPocketo's language in the settings, the calculator itself switches, but the program's own texts do not. The window menu (Scientific, Tape, Settings…, Undo, Redo, Copy, Paste, About), the tape window's title, the About box and the settings dialog stay in the language chosen at start until I restart. Qt's stock texts stay behind as well. The translations are also loaded at every start, even when none of these texts are ever shown. The program should speak the newly chosen language right away, and load texts only when they are needed.

Today main() sets up a TPocketoTranslators once, right after LoadSettings, from the calculator's language. It keeps that object alive until exit so that an error box at the end is translated too. ApplySettings hands the new language to the engine and updates the title and the angle button. But nothing reinstalls the translators, and FMenu, once built, keeps its old texts. The tape's window title and its accessible name also stay as they were. That is the whole cause: there is one fixed set of translators for the whole run, and the widgets were built with it.

I'll let TDM own the translators, together with the language they were loaded for. TDM::UseTranslations compares that language with BrixCalculator1->Language(). It returns early when they match. Otherwise it resets the old set first, then installs the new one. I call it wherever a translated text is about to be produced: BuildMenu, BuildTape, OpenSettings, AboutText, and the two error paths in main. This loads lazily and also picks up a change. An alternative is to rebuild everything eagerly inside ApplySettings. But ApplySettings runs from a menu entry, so deleting FMenu right there would destroy the menu inside its own handler. Instead I call deleteLater and set FMenu to nullptr, so the next open rebuilds it. The tape is a live window, so I just retitle it and its view's accessible name. AboutText is const, so UseTranslations has to be callable through FDM there; I still need to check that FDM is a reference to a non-const TDM.

main() then no longer needs the optional or the pocketotranslations include. The existing test should stop creating its own TPocketoTranslators and rely on Open(). I'll widen its expected entries to cover Settings…, Undo and Redo, so the whole menu is checked in German and in English.